Printing is wired through the document today. The document owns the Print command and hands the request back to the view through a virtual PrintLayout on the page-view interface, which every test fake must implement. Printing is a view concern, and the view already has the window and the document it needs. The view should own the Print command directly, with no document round-trip, and the interface should get smaller.

Today CQuillaneDoc::AddCommands registers cmd::kPrint, enabled by the hasPages check (PageLayouts() not empty). It calls OnPrintLayout, which only forwards to m_pView->PrintLayout(*this). The document contributes nothing but indirection. It also forces the page-view interface to declare PrintLayout(CQuillaneDoc&), so the test fake carries a stub and an m_nPrints counter. The view already holds m_doc, so the document parameter is redundant.

I'll drop the Print registration and OnPrintLayout from the document, keeping hasPages for page setup and header/footer, and update the comment. The view registers kPrint itself after CPageSettings::AddCommands, with the same "has pages" enable rule, and calls a parameterless PrintLayout that uses m_doc. The interface loses the virtual and the fake loses its stub and counter. Print tests that called m_doc.OnPrintLayout() must call m_view->PrintLayout() instead. Tests should confirm that Print is still disabled without pages, and that the printer dialog flows still behave the same.